When the cutting plans have been edited by hand, most commands that would throw those plans away first ask whether to drop the hand edits, and they change nothing if the answer is No. Some grid actions in the 2D window skip this question. Pasting into the demand grid with Ctrl+V, cutting with Ctrl+X, clearing cells with Delete, and toggling a use or rotation check box all change the data the plans were made from, yet they go ahead without asking. The hand edits are then silently lost. These actions should ask the same question, and a No should leave the grid exactly as it was.

Right now `gridKeyDown` only handles a few Ctrl shortcuts before the grid does its own work, so Ctrl+V, Ctrl+X and Delete reach the grid and change cells with no question asked. The check box handlers `sgPartsCheckBoxChanged` and `sgStockCheckBoxChanged` run only after the box has already flipped. They return early when loading, refilling, running or setting a new-row box, but they never call `mayDropHandEdits`. Typed edits already go through `mayKeepTypingOverHandEdits`, so these paths are the remaining gaps.

For the keys, the question has to come before the grid acts. Otherwise a No would leave the pasted or cleared cells in place. In `gridKeyDown` I'll work out whether the key changes cells (V or X with Ctrl, Delete without it), ask `mayDropHandEdits`, and on No set `key` to 0 so the grid ignores it. The check is placed before the early return for keys without Ctrl, so that Delete is caught too. Check boxes are different: the toggle has already happened when the handler runs, so on No I have to flip the box back. Doing that raises the change handler again. I'll suppress that by setting `m_settingNewRowBox` with `std::exchange` around the reset and restoring its old value afterwards. A small helper, `mayToggleOverHandEdits`, keeps this in one place for both grids. It has to run after the existing early-return guards, so that refills and runs do not ask.

The test table in the commands test gains three cases: a demand row pasted from the clipboard, a stock quantity cell cleared with Delete, and a demand use box toggled with Space. Each one is answered No and must lose nothing. The Space case also checks that the use box is still checked afterwards, which shows it was set back. A small `gridKey` helper focuses the first data row and sets up the expected question.